The same little helpers for turning a channel index into the text used in control names exist in several places. The matrix page has its own copy of the "Out1".."Out6" suffix, and four other spots each define their own "A", "B", "1".."6" letter-or-digit helper, under different names. They all encode one naming convention, so any drift between copies would silently break lookups of controls by name. I want each of these forms to be defined once, in the shared platform code beside the existing channel-suffix function, and every user to call it from there.

In the matrix page, a local outputLiteral(ch) builds "Out" plus the digit '1' + ch - 2, so channels 2..7 become "Out1".."Out6". mixEntry, udMixGainAOutChangingEx and WireMatrix use it to build names such as "udMixGain", "rzb…Matrix" and "cvd…Matrix" with an "Out" suffix. The shared platform::channelSuffix already returns exactly "Out" + QChar('1' + channel - 2) for channels 2 through 7. Every caller here works only on outputs: mixEntry returns early unless ch is 2..7, and WireMatrix loops ch from 2 while ch < 8. So the local copy adds nothing, and I can replace it with platform::channelSuffix without any change in behaviour.

The letter-or-digit form has the same problem. It appears as matrixview::mark, pequi::ChannelLetter, an anonymous mark in the link-selection form, and letter in the gain-page builder. All of them say ch < 2 ? 'A' + ch : number(ch - 1). I am moving it into platform as channelMark, declared in the header next to channelSuffix with a comment on the naming rule and defined beside it. The callers in SetMenuCaption, RefreshLinkedOverlays, TfmLinkSel's constructor and LinkButton, and BuildGainPage/BuildChannelUpper switch over. ChannelLetter goes too, though its callers still need a check. Some files also call channelSuffix through local wrappers such as Sfx or sfx. I am leaving those wrappers alone, because they already delegate to the shared function.

One edge case is out-of-range channels. channelSuffix handles only 0..7 explicitly, and channelMark keeps the old behaviour of the helpers it replaces for any input. The matrix callers stay within 2..7, so this does not matter there.

A test should pin down the full mapping. channelSuffix should give "InA", "InB", then "Out1".."Out6". channelMark should give "A", "B", then "1".."6". It should also confirm that the matrix controls such as rzbAMatrixOut1 and cvdBMatrixOut6 are still found and wired.